When a collage shape (mask) file can't be used, the only outcome today is a bare yes/no. The user sees "could not load the collage shape file" with the path and nothing about why. An all-white mask is accepted and quietly produces a blank collage that looks like a failure nobody reported. Loading a mask should instead give a reason that names the file. The message should explain what went wrong and what happens next, and an unusable shape should be refused rather than rendered as an empty page.

Today LoadCollageMask returns a bool. It resets the mask, returns false for an empty path, reads through LoadPicture, and gives up on any error or an empty bitmap. The picture reader's own reason gets thrown away at that point. MaskNotLoadedText takes only the path, so the text shown to the user can't say why. A mask with no dark pixel passes every check and yields a collage with no room for photos.

I'll make LoadCollageMask return a Status. The failed reader's status gets passed through. An empty path, an empty picture, and a mask with no free area each get their own Fail, and all but the empty-path case put the path in the text. Detecting the no-free-area case needs a HasFreeArea query on CollageMask. I'll also read the file through the bounded picture loader so an oversized file can't be pulled in whole.

MaskNotLoadedText will take the Status too. It will append the reason and the MSG_MASK_BUILD_WITHOUT line, so the user knows the build goes on without a shape. Every caller that tested the bool needs a look, probably the GUI and the CLI. The CLI should fail and name the file for a shapeless mask. In the test, the fallback case should check three things: ok() is false, the reason contains the path for every non-empty path, and the all-inside fallback stays in place. The formatted message should start with the prefix, the path, and the reason on the next line. The shipped masks should still load with ok().